Every launcher request is supposed to go through the request bounds, but the news feed reader, like the ad viewer and the transfer service, still builds its own plain network access manager. Anything can therefore make or subclass one outside the request module. When the feed redirects, the follow-up fetch also starts a fresh request with no tie to the reply that redirected it, so a chain of redirects can outlast the time meant for one fetch. The news feed should use the module's bounded manager, and a redirected fetch should keep the original request's deadline.

NewsFeedDisplayer builds a QNetworkAccessManager in its constructor and passes it to request_bounds::Get with RequestKind::NewsFeed. In readData, a redirect reply calls FetchAfterRedirects with the target and the count plus one. That fetch is a new Get that knows nothing of the previous reply. The count caps the number of hops, but each hop probably starts its own deadline. The test's source scan is also being tightened so that only the module's sources (RequestBounds.cpp and BoundedNetworkAccess) may make or subclass a manager. Any other source that names the class, except as a pointer or for its finished signal, header or declaration, will fail it. So this file has to stop constructing one.

I switch m_pManager to BoundedNetworkAccess, both the member in the header, where the forward declaration changes too, and the construction. The include moves from QNetworkAccessManager to core/BoundedNetworkAccess.h. I could carry a start time in a request attribute, the way kRedirectCount is carried. But the deadline belongs to the bounds module, so I pass the redirecting reply itself to Get and let the module carry the deadline on. FetchAfterRedirects takes a const QNetworkReply* redirectOf that defaults to null, so Fetch's first call stays as it is, and readData passes reply. AdViewer and the transfer service get the same treatment, and the transfer request resends the envelope it already built. The reply handed over must still be alive when Get reads it. Here it is the reply being read, so that holds.

Tests should pin down that the source scan finds no manager outside the module. They should also check that a redirect chain on the news feed ends at the first request's deadline rather than restarting it on each hop, and that a first fetch with no redirect still gets a full deadline.